An IniFile opened to keep only its numbered values still builds the whole new file in memory before writing it. With a large file, that buffer undoes the memory that mode is meant to save. Such files should write their new content to disk without holding it all at once.

Today Prepare always fills Rendered::m_bytes, either through Assemble or through the appendix's direct path. Write then hands that buffer to Commit. For Keep::NumberedValues the parsed copy is already trimmed down to values, yet a write still holds a full copy of the file. For those files I want Rendered to carry only the plan, a flag and its generation. Write would then go to a separate commit that streams the parsed copy plus the splices and new sections straight to disk, and afterwards reads the values back from what it wrote. I am leaving UTF-16 files out, since their bytes need converting as a whole. The appendix's direct mode also has to be off when streaming.

AppendNewSections builds into a QByteArray. I am generalising it into a template that passes each piece to a callback and tracks the last byte written, so the rule about adding a line break before a new section works the same whether the bytes land in a buffer or a stream. The existing function becomes a thin wrapper over it. Tests should check that a values-only store writes exactly what a whole-file store writes. They should cover windows-1251, UTF-8 with a BOM, UTF-16, a missing section after a last line with no line break, and no files at all. They should also check that a refused write leaves both stores reading the same values.